The fuzz harness aborts at startup when TMPDIR points somewhere that does not exist or cannot be written. It should still manage to create its scratch folder in that case, so fuzzing keeps running on machines with an unusable TMPDIR instead of dying.

WorkFolder builds the fuzz scratch directory once. It takes std::filesystem::temp_directory_path(), appends "cx-fuzz-XXXXXX" and calls mkdtemp. If mkdtemp fails it calls std::abort. The no-argument temp_directory_path throws when TMPDIR names something that is not a directory. When TMPDIR exists but is read-only, mkdtemp fails. Either way a bad environment variable stops the whole harness before anything is fuzzed. I will switch to the error_code overload so it no longer throws. When mkdtemp fails I retry once with a fixed "/tmp/cx-fuzz-XXXXXX" and abort only if that fails too. I am not walking a list of candidate directories, because /tmp is the system's own location and one retry is enough.

Edge case: when the error_code is set, the returned path is probably empty. The first template then becomes the bare relative "cx-fuzz-XXXXXX", and mkdtemp may create the folder in the current directory. That is tolerable, but I should confirm it is acceptable. CANDELORIX_CONFIG_DIR and the Global subfolder are set from whichever template succeeds, so they follow the fallback. A test should run with TMPDIR set to an unwritable or missing path and check that the folder is created and the harness does not abort.